Print records come out of a layout by stitching fields together: text from one line, font, style, height and spacing from the line that holds the choices, and alignment sometimes overridden. The printed slab should match what the editor shows, with one row type shared by the editor, layout files and printing.

In this file, `TfrVorna::CurrentLayout` builds one layout line per `FileLine` from the editor rows. It takes `text2` for a right half and uses `IndexOrNone` for font and style. `ApplyLayout` writes them back, and a second half-line keeps only its text. Print assembly in `BuildPrintLists` repeats that sharing rule by hand, through `ChoicesLine` and `FixedAlignment`, so the editor and the printout can drift apart. I'm moving that rule into the layout description: it yields each line as it is shown, and the print records and the gauge read from that.

The row type becomes `InscriptionRow`, with a comment that ties it to the editor, the layout file, the gauge and the print record. Its fields are probably the same as before. Here only the type name changes. The other users of the type still need a look, and the tests need the rename too. A test should pin that a half-line's record carries its choices line's values and the fixed alignment.